Tests and other code reach directly into the forms' public widget pointers, such as the language chooser's Label1, RadioButton1 and Button1. That ties them to each form's internal layout. The widgets should become private to their forms, yet tests must still be able to find each control by a stable name. Separately, the shared form helper headers now live under a "shell" subdirectory, so the includes have to follow them.

TForm6 keeps Label1, RadioButton1, RadioButton2, Button1 and Button2 as public members. It builds them with AddLabel, AddRadioButton and AddButton and never names them. Anything outside the class, tests in particular, has to go through those fields. I want the fields in the private section. To keep the controls reachable I will give each widget an object name equal to its member name, set right after it is created. A test can then look a control up with findChild by that name, as the game-over tests will do for Form3 with Child<QLabel>(Form3, "Label1"). I choose object names over friend declarations or accessor methods because they leave the class interface small and work the same way across every form. The other dialogs get the same treatment.

The names must match the old member names exactly, because the lookups use those strings. A typo would only show up as a null pointer at run time, so the tests for this chooser should probably fetch each widget by name and assert that it is found. The includes for control_placement.h and fonts.h also need to point at forms/shell/. Any remaining users of the old public fields still need a look.